Users cannot open a book by dragging a file from a file manager or another program onto the reader window. They have to go through the normal open path. Dropping a file should open it as a book. If several files are dropped, only the first one should be opened.

The form currently overrides closeEvent, changeEvent and showEvent but has no drag-and-drop handling, so drops onto the window do nothing. The rich edit that displays the book is a text widget and probably takes drops itself, inserting text instead of opening a file. I will add dragEnterEvent and dropEvent overrides to the form. They accept any drag whose mime data carries URLs. They hand the URL list to a public ProcessDroppedFiles, which opens the first local file through the existing OpenBook and ignores the rest. Non-local URLs are skipped. The window still has to accept drops, which probably means a setAcceptDrops(true) on the form somewhere; I need to check that. RichEdit and its viewport need drops switched off so the event reaches the form.

I am keeping the URL handling in its own method instead of inside dropEvent because it can then be tested directly without synthesising drag events. The header needs QList and QUrl for that signature. The test should drop two written book files and check that CurrentBookPath equals the first one's absolute path. Failures in OpenBook are left to its existing error handling.